The book compiler's core — reading a source folder, compiling it, building the page map and drawing it as DOT — lives inside the bookc command-line tool's folder and namespace. Yet tests, the fuzzer and other code rely on it as a library. That coupling is wrong. I want that core treated as its own library with its own home and namespace, so that other code can use it without reaching into a tool. Meanwhile bookc keeps working exactly as now: the same commands, output, messages and exit codes.

The bookc entry point now includes tools/bookc/book_map.h and tools/bookc/bookc.h and calls everything through qf::bookc: ReadBookSource fills a BookSource, CompileBook returns a CompileResult, and MapBook returns a MapResult whose map goes through MapToDot. The real cause is the layout. The compiling and mapping code sits under the tool, so the tests, the embedded-book check and the fuzzer all include tool headers to reach it. I'm moving that code to a compiler/ folder, with compiler.h as the main header and book_map.h beside it, under the namespace qf::compiler.

In this file that changes two includes and the qualifiers on BookSource, ReadBookSource, CompileResult, CompileBook, MapResult, MapBook and MapToDot. WriteMap and the rest of tools/bookc/output_files.h stay under qf::bookc, because writing .dot, .svg or .png files is the tool's own business. That makes WriteMap's line mix the two namespaces, which is intended. I'm not adding a namespace alias or a using-declaration, because spelled-out qualifiers show clearly which calls go to the library and which stay with the tool. Control flow stays as it is: exit code 2 for an unreadable source or a bad map file, 1 for compile or map errors, and warnings reported before errors.

The other users need the same edits: the book-map tests, the command and source tests, and the fuzzer, which also uses diagnostics.h and variable_table.h. The build files probably need a new library target, and bookc and the tests linking against it. These still need a look. The existing tests already pin the behavior: the image bookc writes must equal CompileBook's file, and the map tests cover every way kind and the DOT output. They should pass unchanged apart from the new names.